The headless toolbox used by the tests keeps too little of the menus to check them. It throws away each item's keyboard shortcut, and it leaves no trace of the separators that fall between the items a program sets. It also has no way to attach a submenu to an item, read an item's text back, give an item a coloured disc icon, set up the standard editing commands, or show a file in the file manager. The new menu tests need all of this recorded in the headless toolbox, so they can check the whole menu structure without a real desktop.

Right now `toolboxSetMenuItem` in the headless toolbox stores only the text under (menu, item) and drops the shortcut parameter, which has no name. Gaps between the items a program sets stay empty, so a test has no way to tell a separator from an item that is missing. The interface is gaining `toolboxAttachSubmenu`, `getMenuItemText`, `setMenuItemDiscIcon`, `toolboxSetEditMenuItem` and `toolboxRevealFile`, so the headless build needs its own version of each or it will not link. The `HeadlessToolbox` struct is getting maps for menuKeys, submenus, menuIcons and editItems, plus a revealResult, for these to fill.

When an item is set, I fill every lower index from 1 with "-" using try_emplace, so items already there are kept and only true gaps read as separators. A shortcut of zero means there is none, so I record a key only when it is nonzero. `toolboxAttachSubmenu` returns -1 when neither the menu's title entry (item 0) nor the item itself exists. That is a bit looser than the Qt version, which requires the menu and then the item. Otherwise it records the link and makes sure the submenu has an item-0 entry so it counts as existing. `getMenuItemText` returns an empty string for a missing item, as the header promises. `toolboxRevealFile` logs "reveal:" plus the path and returns revealResult, so a test can force the failure path.

A test should pin down a few things: keys stored apart from text (Volume Up with ']'), gaps reading as "-", the submenu links, the count of icons and edit items, and no developer menu when the variable is unset.